In the option table, every boolean switch (--json, --fix, --force, --help, --version) carries its own copy of the same lambda, each one setting a single field of the command line to true and returning true. The copies differ only in the field they touch, so one can easily be pasted with the wrong field, and the long rows make the table harder to scan. I'd like each switch to say only which field it sets, with the setting behaviour written once. What users see must not change: the option names, short forms and help text stay exactly as they are.

Today kOptions is a constexpr array of OptionRow entries. Each row has a name, a short form, a value hint, a help text and a step callable taking a CommandLine&, the value string and an error string. The options that take a value parse it inline. The five plain flags each repeat the lambda that assigns true to one bool member and returns the result. The duplication is the whole problem. It is worth fixing because a mistyped member in one copy would still compile and would silently set the wrong switch.

I plan a function template parameterised on a pointer to a bool member of CommandLine. Its body assigns true through line.*flag and returns that value. This has the same signature as the lambdas, so each instantiation, such as setFlag<&CommandLine::json>, drops into the row as a plain function. A template is a better fit than a helper taking the member as a runtime argument. The step's signature is fixed by OptionRow, so there is no spare parameter for the member. A capturing lambda is probably also ruled out, since the table is constexpr and the step field likely holds a function pointer.

Whether a function template instantiation converts to the step type needs checking against OptionRow's definition. The lambdas convert because they do not capture, so a function with an identical signature should convert as well. The flag members must be plain bool for the non-type template argument to match. The flag steps still return true, so parsing behaves the same. A test should pin down that each of the five switches, including -h, sets its own field and no other, and that the help output is unchanged.